Renaming and undoing on a slow share, such as a network mount where every file-system call takes about a millisecond, is needlessly slow. Each move waits for the previous one to finish, even when the files sit in different folders and the server could handle several calls at once. Large libraries spread over many folders therefore take far longer than they need to. When moves prove slow, the tool should make independent moves concurrently across folders. Both the rename run and its undo need this. Results must stay the same: the same outcomes, the same journal records, and the same reporting order.

Today `CRenameBatch::Run` handles a batch strictly one file at a time. For each file it opens the folder through `m_folders.Open`, calls `MoveNoReplaceAt` (or `model.Move` on a trial), works out the journal entry, and calls `observer.FileDone`. `UndoRun` is built the same way: it walks the moves newest first, calling `UndoMoveAt` and reporting each one before starting the next. On a share with per-call latency, that serial wait is the whole cost. Nothing in the work itself requires moves in different folders to wait for each other.

I don't want to go concurrent everywhere. On a local disk a thread crew only adds overhead, and trial runs go through the in-memory model, which must stay serial. So I time real moves with a `CMovePace` (`Timing`, `Took`, `Slow`). While the pace isn't slow, the existing serial loop runs unchanged. Once it is, the rest of the batch goes side by side through `RunByFolder` with `CrewThreadsNow()` threads, grouped by folder. That choice is cheaper than guessing from mount types, and it adapts mid-run.

Order of reporting matters. The journal sequence handling and `FileDone` calls assume plan order, and undo reports newest first. I pull the per-file reporting out into a `report` lambda in `Run` and a `finish` lambda in `UndoRun`. The concurrent part only records each outcome (moved, err, unsettled in `m_moves`, indexed from `m_movesFrom`; a verdict and err per move in undo). Afterwards I walk the results in order and report them. Files not read successfully are skipped by the workers and reported with `ReportUnread` in their place, so nothing is lost.

The folder table isn't thread-safe, so each worker takes a mutex only around `Open`, `Id` and a `fcntl(F_DUPFD_CLOEXEC)`. The table may close its own descriptor while another worker opens something, so each worker needs a copy of its own, which it closes afterwards. If the dup fails, errno lands in err and the move counts as failed. The stop request is checked once before the concurrent part and, through the shared `stop` lambda, marks the remaining recorded seqs as failed, as before. A concurrent run isn't interrupted midway, which I accept for one batch.

Undo needs more care, because moves in a past run can depend on each other. A rename batch's names are all apart, but undoing across the whole run isn't. `UndoSideBySide` collects moves from n onward, skipping those already back. It stops at a legacy (version 1) move with a path, at one whose old or new name an earlier collected move already touches in the same folder, or at `kBatchFiles` moves. It then returns where to resume. Legacy moves and trial undo stay on the serial path, and `ahead.Stop()` is called before going concurrent because read-ahead follows the serial cursor. Marking back in `finish` happens on the calling thread, as before.

The header needs the new private members: `MoveSideBySide`, `MoveDone`, `m_pace`, `m_moves` and `m_movesFrom`, plus the `FolderCrew` include. A test should pin down that on a slow, threaded share spread over several folders, the rename leaves the same tree with the clashes still failing, and the undo restores every folder exactly. I'll generalise `RenameAndUndo` to take several folders and add a case on a FUSE mount with `threads,latency_us=1000` and four folders.